Two test suites each read /proc/<pid>/stat on their own to learn whether a process still lives, and they do it differently. One takes a single character after the last ')', the other parses state and parent and also probes with kill. The process test also has a private five-second polling loop to wait for a leftover process to end. This parsing and waiting should live in one place in the test support code, so both suites read a process's state the same way. A failing check should also say which processes are still alive.

In the process test, Alive opens /proc/<pid>/stat, finds the last ')' and treats the character two places after it as the state, returning false for a zombie or when the file cannot be read. Goes polls Alive every 10 ms for up to five seconds. The standby compiler test's IsGone does almost the same job its own way. It calls kill(pid, 0), then parses state and parent with an istringstream, counting a zombie as gone only when its parent is not this process. Two hand-written parsers of the same format will drift apart, and both have to cope with a command name that holds ") ".

I want a shared reader in the support code that returns the state and parent of a pid, or nothing once the process has gone. With it, Alive becomes "present and not 'Z'", and IsGone becomes "absent, or a zombie whose parent is not us". The explicit kill probe goes away, because a missing stat entry already means gone. The fstream and thread includes then have no use in this file. The release test should wait through a shared helper that returns the pids still alive. Comparing that result to an empty vector makes a failure print the survivors, where a bare false from Goes printed no survivors.

I still need to check that the shared live-process helper waits for a bounded time, as Goes did, rather than looking only once. Otherwise the release test would race against the leftover's exit. The tests should pin down three things. A leftover is alive before Release and gone after it. A zombie child of this process is not counted as gone.